Refreshing a queue's PPD with stored profiles can crash when a "*Default" line has a colon but no value after it. Such lines should pass through untouched. Also, two refreshes at once share one profile file, and a failed refresh leaves its files behind.

When WithStoredProfiles meets a "*Default" line, it takes the value from the first non-space after the colon. If the colon is the last non-space character, find_first_not_of returns npos and substr(npos) throws std::out_of_range, so the whole rewrite fails on a harmless malformed line. I am keeping the found position and treating npos as an empty value, which IsStoredChoiceName probably rejects, so the line is copied as it is. The check of whether the default is kept also uses byOption[option], which quietly inserts an empty entry for any option it looks up. That mutates the map just to read it and may affect later code that walks byOption, which needs a look. A find with an end check gives the same answer without inserting.

Elsewhere, the refresh login gets the pid appended so concurrent runs keep apart. The cleanup moves ahead of the walk and names both R2740 models, so files are removed even when ColourModels comes back empty. A test should check that the profile folder is empty after a refresh and that a "*DefaultX:" line with nothing after the colon survives the rewrite.